Two link test files each build their own SD2 reply frames for test input. Each has its own checksum-summing helper and its own text-reply wrapper, and the wrappers have different names. When the frame layout or its defaults change, both copies have to be fixed by hand and can drift apart. The tests should build station replies from one shared definition so they agree on what a valid reply looks like.

The PBT test file defines a local `Bytes` alias, an `Sd2` builder and a `Reply(text, da = 100, fc = 0x07, mark = 0xF5)` helper. The helper prefixes the body with da, 127, fc and mark. The builder wraps the body as 68 LE LE 68, then the body, then the low byte of the sum, then 16. The transact test file has an almost identical `Sd2` and a `TextReply` that hard-codes 100, 127, 0x07, 0xF5. The two builders compute the same frame and differ only in style. I'll move one definition into a shared test header, `Frames.h`, along with the `Bytes` alias. I'll use the PBT file's `Reply` signature, since its defaulted DA, FC and mark cover the transact file's fixed case.

In the PBT file I drop the alias and both helpers and include the header. In the transact file I include it, remove `Sd2` and `TextReply`, and switch the callers to `Reply`. The transact file has its own `Request` builder; it stays put unless the header needs it. That file uses `Bytes` without defining it nearby, so I need to check whether `LinkFixture.h` also declares it. Duplicate alias declarations are legal, but it's worth confirming. The tests themselves shouldn't change. Existing expectations on FCS, LE/LEr mismatches and the LE 255 body still have to pass, which confirms the shared builder produces identical bytes.